Every owner-thread check makes the caller type its own class and method name as strings. These labels drift from the real code, get copied wrongly, and vary across the codebase. Violation reports should name the offending function automatically, so call sites stop carrying hand-written labels.

Today threadcheck::OwnerThread::Check takes an object string and a call string, for example "CMainPanel" and "ShowTab", and puts them in the violation message. Every caller repeats its own class and method name by hand. Some wrap this: a uikit helper passes "uikit" plus a label, and several classes have OnOwnerThread or CheckOwner_i forwarders that take a call string. These literals can fall out of step with the real function names. I plan to give Check a std::source_location parameter that defaults to the caller's location, so the message names the real function with no typing. Forwarders such as CheckOwner_i and OnOwnerThread must take the location and pass it on. Without that, every report would name the forwarder instead of its caller. The uikit CheckOwnerThread helper and the UIKIT_OWNER_ONLY uses probably get replaced by direct m_ownerThread.Check() calls.

The log test still needs a thread violation, so I trigger one from a lambda inside the test. I still have to confirm which function name that report actually carries. The message should contain "TestBody called on thread". So the test checks for that text and no longer looks for a hand-typed class name.